Several things the main window and the Outlook layer already offer do nothing in the running program. "Show log console" has no console window behind it. The store-viewer button, help, the Outlook error notice and its recovery steps never get a handler. Other programs cannot write to our status line or console. Suspend and resume go unnoticed, so Outlook is not let go when the machine sleeps mid-run. These pieces should be hooked up in the program itself, so that users get working menu entries, dialogs and help, and sleep no longer leaves a run holding Outlook.

The Program constructor builds the settings, the log, the QtHost, the engine, the main window and the tray. It ends after routing tray icons, where a busy icon calls window_->RunStarted(). MainWindow already exposes toggle_console, open_pim_viewer and open_help. The host has show_outlook_error and run_outlook_recovery. As far as I can tell, nothing in Program assigns any of them, so those actions probably fall on empty functions. There is also no LogConsole, no MessageSocket and no PowerWatcher anywhere. Program also drops the Shell after handing it to the log, yet help and the error dialog both need it. So I'll keep a shell_ reference next to clock_.

I'll put the wiring in one WireWindows() called at the end of the constructor, rather than growing the constructor or leaving main() to set things up. Program owns the window, host and log, and every lambda captures `this`, so Program is the place that can keep those captures valid.

The console is owned by a unique_ptr and attached to the log. Its close button only hides it, so on_closed must set the log's console flag back to false, or the menu tick drifts out of step. Members are destroyed in reverse order of declaration, and console_ comes after log_. The console therefore dies first, and the destructor must call log_.AttachConsole(nullptr) to clear the pointer. Outlook recovery runs core::RunOutlookRecoverySteps with a SystemProcessEnder, and writes the chosen mode back into window_->options().outlook_connection. The error dialog takes the help FAQ URL built from platform::ProgramFolder(). Its yes/no questions go through host_.ShowMessageBox so they look like every other box. The store viewer is a parentless window with WA_DeleteOnClose. It reads Date.start and Date.stop from the Option section, with "3" as the default.

The socket forwards status-line and console text to the host. If Listen() fails, the program should carry on, since only outside writers lose out. The power watcher gets three hooks: a status line, whether the engine is running, and a way to release Outlook. It also has to know when a run is over. MainWindow will call a new on_run_ended right after engine.SyncRequest(), whatever the run's outcome, and I'll point it at power_->RunEnded(). The help and viewer pages probably use the web engine, which wants shared OpenGL contexts. That attribute has to be set in main before QApplication exists. Program's header also needs the new members and includes, plus a console() accessor.

Tests should pin down several behaviours. Closing the console clears the log's visibility flag, and toggle_console flips it. Text arriving on the socket reaches the host's status line and console. RunEnded fires once per sync request, even when the run fails. Destroying a Program leaves the log without a dangling console, and the error dialog's help opens at the FAQ anchor.